Every locus in a panel gets its own allele sampler. Today each sampler owns several heap vectors: its own copy of the alleles and frequencies, threshold bounds and bucket tables. This holds even for a SNP with two alleles. A panel of hundreds of thousands of loci therefore pays for many small allocations per locus, and a draw touches memory well outside the sampler's first cache line. I want a sampler for a locus of up to four alleles to be exactly one 64-byte cache line with nothing else behind it. It should read alleles and frequencies from its locus, which must outlive it. Copies and moves must still draw exactly as the original does.

Right now the constructor copies the locus's frequencies into d_alleles and d_frequencies. It builds d_low and d_high by exact thresholds up to k_exactUpTo alleles, or by margins otherwise. It fills d_few with up to four thresholds padded with 2.0, and for more than k_fewAlleles alleles it also builds d_bucketStart, d_split and d_start. All of these are members, so every sampler carries seven vectors plus d_buckets, whether it needs a table or not. The class is alignas(64), but only the draw-relevant part was meant to sit in the first line. The rest makes every sampler several lines long and costs allocations.

The locus now keeps its frequencies as an ascending vector of allele/frequency pairs instead of a map. That lets the sampler point at them directly: d_alleles becomes a pointer to the locus's data(). walk then reads frequency as d_alleles[k].second, looping k up to d_count. The lookup of the no-allele index becomes a lower_bound over the pairs, comparing entry.first, against the locus's list. The price is that the locus must outlive the sampler, and the class comment has to say so.

For more than four alleles I move everything table-related into a Table struct behind a unique_ptr: split, start, low, high and bucketStart. The constructor builds low and high in local vectors and moves them in at the end. A draw still needs the split and start arrays and the bucket count without chasing the unique_ptr first. So I keep a small BucketLookup of two raw pointers and a double, filled by pointAtTable(). The four-threshold d_few array and that lookup are never both needed, so they share a union. That is probably what brings the total to 64 bytes alongside the count, the no-allele index, the allele pointer, noAllele and the unique_ptr. A static_assert on sizeof(AlleleSampler) == 64 in the source file keeps it that way. I reject sharing the table between copies through a shared_ptr. A copy should be independent, and a value type with a hidden shared table is harder to reason about.

The union forces hand-written copying. The copy constructor copies the scalars and the allele pointer. It then either deep-copies the Table and calls pointAtTable(), or copies d_few. Copy assignment builds a copy and move-assigns it, guarding self-assignment. A move can stay default, probably: moving the unique_ptr keeps the vectors' heap buffers in place, so the lookup pointers remain valid. I should check that the header defaults it rather than deleting it.

Callers that read the bounds now go through lowBounds() and highBounds(), which return vectors by value. Without a table, highBounds() is the first d_count entries of d_few. lowBounds() returns the same, since a locus of four or fewer alleles always takes the exact branch and low equals high. Edge cases include a count of zero, where both come back empty, and non-ordinary frequencies, which also go exact. The tests that constructed a sampler from a temporary locus must now keep the locus in a named variable.

A test should pin down that copies and moves draw the same codes as the original, for a small locus and for one of a hundred alleles. For the large one, the copy must keep working after the original is gone, which shows it does not share the table.